When an email composer is asked for while the ad screen cannot show it yet, the sheet waits and presentation is retried. How long it waits, and what happens when the screen or the sheet goes away meanwhile, is not pinned down. A sheet could linger, retries could run on after there is nothing left to present, and an older waiting sheet could stay around beside a newer one. Wanted: retries every quarter second, giving up and dropping the sheet after ten seconds, a newer request replacing the waiting one, and retries ending once the screen or the sheet is gone.

The existing test AComposerWaitsForTheAdScreenAndNotForAGoneOne checks that a composer waits for the ad screen and not for one that is gone. It says nothing about the retry loop itself: how often it runs, when it stops, or what happens to a waiting sheet when the next request comes in. Those are the parts that can quietly leak a MailComposeViewController or keep a timer firing against a deleted VODViewController, so I want them fixed by a test.

Waiting ten real seconds inside a test would be slow and flaky. So the opener gives access to its retry timer through composerPresentationTimer(), a shared VODTimer, and the test calls fire() by hand. The timer should repeat with a timeInterval of 0.25. It should stay valid while the sheet waits and become invalid on the retry that reaches ten seconds. I count the fires until isValid() turns false and expect the count times the interval to equal 10.0 within a few units in the last place. A guard of 1000 iterations stops a timer that never ends from hanging the test. On every fire before the last, the sheet must still be alive. After the last one the sheet must be gone soon and nothing may be presented on the screen. I pull in the weak-target timer additions header because the retry timer should probably not hold the opener alive. Whether the opener really builds its timer that way still needs a look.

The other edge cases each get a short scenario. A second request while one sheet is waiting must get rid of the older sheet and keep the newer one. In the test, each sheet is found among the opener's children by its recipient. If the screen is deleted between two fires, the next fire must drop the sheet and invalidate the timer. If the sheet itself is deleted, the next fire must invalidate the timer and leave presentedViewController null on a fresh screen. The waitingSheet helper also checks that a live, valid timer exists right after every request, so each scenario starts from a waiting state.

The test relies on clicks::goneSoon for deferred deletion and on QPointer to watch lifetimes. At the end the test deletes the last screen itself so nothing outlives the fixture. If the opener's current retry logic does not behave this way, it has to be brought in line: a 0.25 s repeating timer, a ten-second cap, replacing a waiting sheet, and stopping once the screen or the sheet is gone.